Several subcommands (translate, carry, phrases) each parse `--codepage` with their own copy of the same logic and error message. Keep that in one place, so that every command accepts the same names and rejects unknown ones the same way, without drift.

In the translate command, a local ParseCodePage helper takes the optional `--codepage` value. It returns CodePage::Default when the option is absent, maps the name through CodePageFromCliName, and throws UsageError("unknown code page '...'") on an unrecognised name. RunCarry and RunPhrases inline the same steps with the same message. Three copies can drift, for example if one command's wording or defaulting changes. I want one shared CodePageOption(ap) that reads the flag from the ArgParser and returns an optional CodePage. It throws the same UsageError for a bad name.

I have it return an optional rather than defaulting internally, so each caller picks its own default with value_or. All three still use CodePage::Default. In translate the parse still happens before FromUtf8 and before any project access. The shared helper's declaration and definition need a home that every command includes. A test should pin three cases: an omitted flag gives Default, a known name maps correctly, and an unknown name yields the exact "unknown code page" message for each command.